The warnings this file returns for hiding data are still fixed Italian text built by concatenating pieces. There is the warning about a key that leaves the data in plain view, and the one about an image where the hidden data will be visible. Other messages in the program are moving to a translatable form, and these two should follow so users see them in their own language. A translator needs each sentence whole, with its numbers (bits per pixel, bits per byte, PSNR) as placeholders, not split across fragments.

Right now AvvisoChiave returns one of two literal Italian sentences. Which one depends on whether the key is empty or its characters cancel out to a zero mask. AvvisoImmagine assembles its message from parts. It picks a reason fragment based on bpp: black-and-white at 1 bit, palette at 8 or fewer bits with the bpp number spliced in, otherwise "a N bit per byte" with Nbit. It formats the PSNR to one decimal with snprintf. Then it appends the rest of the sentence around that number. None of these strings can be translated as they stand. The word order is hard-coded by the string concatenation, and the reason fragment gets glued onto the front of the main sentence.

I'll route every user-facing string through Tr, from Lingua.h, the same way the neighbouring files now do. Fixed sentences go in whole. Sentences that carry a value use %1/%2 placeholders filled from a list of strings. For the image warning I'll keep two levels. The reason fragment is its own translatable string, because each branch has different wording, and it then becomes %1 in the outer sentence. The formatted PSNR becomes %2. Keeping the snprintf "%.1f" formatting means the number looks the same as before. That also keeps the number out of the translation text, so a translator can't change its precision. The two key-warning sentences stay separate entries rather than one parametrised string, because they differ in meaning, not just in a value.

A test should confirm that with no translation loaded, the output is byte-for-byte the old Italian text. That covers the 1-bit, palette and high-bpp branches, and a PSNR such as 35.2 appearing where it did before. It should also confirm that the empty-key and zero-mask cases still give their distinct messages.